The test for "this study has been quantised" only compares the label volume's size with Ninst × NCZ × slice voxels. With an empty study (zero instants or slices) and segment_done still set, that passes on 0 == 0. It never checks that the counts volume is the same size as the labels. The corrections code has its own, stricter test for the same question, so the two can disagree. The segmentation commands also hand-copy workflow flags, the current instant and struct_max around the flooding call. One definition of "labels fit the open study" is wanted everywhere, and the commands should stay correct without that bookkeeping.

Right now hasQuantisedStudy in this file treats the study as quantised when segment_done is nonzero and c.seg.LPE.size() equals Ninst * NCZ * kSliceVoxels. The corrections module keeps a private hasLabels that also requires Ninst > 0, NCZ > 0 and DATA to be the same size as LPE. These are two answers to one question. The weaker one accepts an empty study, and it accepts a label volume whose size fits but whose counts volume does not. I want a single public hasLabels that requires positive Ninst and NCZ, LPE the same size as DATA, and DATA equal to Ninst times the study's instantSize(). hasQuantisedStudy then becomes segment_done plus hasLabels. The corrections file drops its copy and includes the declaration from the segmentation header. I prefer instantSize() over spelling out NCZ * kSliceVoxels so the geometry is defined in one place, though I should confirm it means exactly that.

The second part is the two commands. SEGMENT_VALIDATED_STUDY and RESEGMENT_COMMAND each pass a copy of the workflow flags to SEGMENT, save study.instant and put it back on refusal, and only write the flags back on success. RESEGMENT_COMMAND also seeds fresh.struct_max from the old segmentation and copies the undo ring position back into the flow copy after saveUndo. I want to pass c.w.settings.flow straight to SEGMENT and drop the instant restore and the struct_max seed. That is only sound if SEGMENT changes neither the flow flags nor instant when it returns something other than FloodStatus::Done. The header still promises that every flag comes back as it was on refusal, so I need to read SEGMENT and confirm it behaves that way before relying on it. For struct_max, I expect SEGMENT_EVAL to compute it for the fresh segmentation, but that also needs checking.

In RESEGMENT_COMMAND, saveUndo now runs after a successful SEGMENT has already written into the live flow but before c.seg is replaced. So the snapshot holds the outgoing segmentation, which is what the comment will say. I still have to confirm which flow fields SAVE_UNDO records. If it stores any field SEGMENT just changed, undoing would pair the new value with the old labels, and the call order would need another look. The undo ring position is no longer copied by hand, because saveUndo advances it on the live flow directly.

Edge cases: a study with no instants or slices must not count as quantised. A label volume whose size fits but whose DATA does not must be rejected. In SEGMENT_VALIDATED_STUDY the counts, datamax and datamin are still saved and put back on refusal, because RECH_IMAGE rewrites them.

Tests should check that hasLabels is false for Ninst or NCZ of zero and for mismatched LPE and DATA sizes. They should check that a refused flooding leaves flow, instant, counts and the segmentation unchanged in both commands. A successful resegmentation should push an undo snapshot that restores the prior labels and sets struct_max the same way a first segmentation does.